A blended bound built for a risk-to-distance weight ratio outside the range the precomputed slopes cover misbehaves. A ratio of zero, infinity or NaN (for instance a zero weight) can hit undefined behaviour when the slope index is picked. A finite ratio past the last slope gives a bound that weighs one cost more than the request does, so it can overestimate. Such weights should still give a valid, non-overestimating bound.

Today slope_below takes floor(2·log2(ratio / kRiskWeight)), casts it straight to int and only then clamps it to the range from -kMostSlope to kMostSlope - 1. When risk_weight or distance_weight is zero, or the ratio is NaN, the log gives -inf, +inf or NaN. Casting that to int is undefined behaviour, so the later std::clamp protects nothing. I want the comparison done on the double first. Writing it as !(steps > -kMost) and !(steps < kMost - 1) sends NaN and -inf to -kMost and +inf to kMost - 1, and only a value already in range reaches floor and the cast. The two walking loops after it are left as they are.

The second problem is in BlendedBound's constructor. When j is clamped, k_below and k_above no longer bracket b/a. If distance_weight·k_below exceeds risk_weight, the below side still keeps its nonzero share and below_risk_ is clamped up to 0. The result then weighs distance more than a, and the bound can go past the true weighted cost. The above side has the same fault when distance_weight·k_above falls short of risk_weight. Rather than widening the slope table, I drop the side that fails to bracket: its share goes to zero and its separate weight goes back to the full request weight. That side then reads the separate bounds alone. Written with negated comparisons, both checks also catch NaN. Tests should cover a zero risk weight, a zero distance weight, and ratios just past both ends of the slope range. Each should check that no cast overflows and that the blended bound never exceeds a·distance + b·risk at the destination.